The OFX importer decodes entities everywhere in a value, so CDATA sections come out mangled. "&amp;" inside a section is turned into "&", and the section's markers and any "<" within it get in the way of reading tags. Text inside CDATA must come through exactly as written. Values packed with "&" or "<" must also be read in one pass, because today they can take seconds to import.

Right now readElement takes a piece that has already been split at "<". It finds the ">" that ends the tag, skips closing tags, and runs decodeEntities over the rest. Splitting at every "<" is what breaks a value like "<![CDATA[AT&T <Mobile>]]>". A section left open also has to be handled, and the rule for that is to run it to the end of the block. I'll reduce the old function to storeElement(tag, value, record), which only stores the value. Reading moves into a walk that, at each "<", checks cdataAt (case-insensitive, so "<![cdata[" counts), copies the section's content as written via cdataEnd, and decodes only the plain runs. A section where a tag should be must not start a field.

Tests should cover XML and SGML forms, text and sections mixed, unclosed sections, and a section where a tag should be. They should also cover runs of 200000 "&", "&amp;", "&#" and "<" to prove the walk is linear and keeps every character that is not an entity.